The FLAC field-editor fuzz check for undo is too weak. It only confirms that every comment comes back in the same overall order. A comment restored into the wrong Vorbis comment block still passes. When the file had no comment block and the edit created one, nobody checks that undoing removes that block again. The check should catch both cases, so undo is held to giving the file back as it was.

Today `commentsOf` walks every Vorbis comment block and flattens all their comments into one list. The undo comparison therefore cannot tell the end of one block from the start of the next. A comment that belongs at the tail of block one, if restored at the head of block two, compares equal. Empty blocks also disappear from the comparison. I'll make `commentsOf` return one list per block, so the comparison covers both which block a comment is in and where it sits inside it. The restore side now records a block ordinal with each kept comment because the flat index alone is ambiguous, and this test is what should pin that down.

The second gap is the file that had no comment block. `TagFields::Before` now carries whether the edit added the tag. A default-constructed `undoing` would probably leave that unset. I'll build it explicitly: no size, empty places, `!snapshot->hasTag` as the flag, and no trailer. The ID3 test fills in the size and the trailer itself, but this test leaves both as nullopt. For that case the per-block comparison is not enough, because it looks only at the comments of comment blocks and not at the rest of the file. So when the snapshot says there was no tag, I'll require the undone bytes to equal the input byte for byte. That byte check only runs when `!snapshot->hasTag`. For files that already had a block, only the per-block comparison applies, since other bytes may legitimately differ.